The test EndingTheSessionKillsWhatIgnoresTheTermination is flaky. It sends SIGTERM right after starting the script, and sometimes the shell has not yet set its trap, so the signal ends it for the plain reason. The test should reliably check that a process ignoring termination still gets killed.

Right now the test writes a script that traps TERM and HUP and then execs sleep. It starts the script through PtyProcess::Start, takes the pid, and calls SignalSession(SIGTERM) at once. Nothing orders that signal after the trap. If SIGTERM lands while the shell is still starting up, the shell dies from the default action. The test then passes or fails for reasons that have nothing to do with killing a process that ignores termination. A fixed sleep before signalling would only narrow the window and would slow every run.

Instead, I'll have the script write its own pid, $$, to a file named ignoring after the trap is set. The test polls that file with PidIn until it reads the started pid. This works because exec keeps the same pid, so the value matches Pid(). The poll runs every 10 milliseconds with a 30-second deadline so a broken start cannot hang the test. If the deadline passes, the test simply goes on and the later assertions report the failure. The file must match the exact pid, not just exist, so a partial or empty read does not count. The rest of the test, signalling and then checking that the session still gets ended, stays as it is.